A set that backs up to two destinations is not pinned down for the case where the second destination never takes a version at all: its folder is blocked by a file, or the server refuses the password. The first destination should still get only what is new for it: the whole set on the first run, only the changed file later, and nothing when nothing changed. Each of its versions should still restore whole. The second destination should never record a version. Without a check, a failing destination could push the working one into copying everything on every run.

The fixture already exercises several multi-destination layouts. One family makes a single destination fail for one run; another has destinations present by turns. Neither covers a destination that fails on every run from the start. In that case every file stays new for destination 2 for good. The risk is that "new" gets judged for the set as a whole rather than per destination, so destination 1 would be handed the full set again and again, or get versions that lean on copies it does not have. I want a test that shows destination 1 is judged only against its own history.

I'm building it as a parameterised suite on top of the existing OwnNewestVersion fixture, so it can reuse startRow, measured, linesIn, expectLargeFileGot, expectNothingGained and expectNewestOfEachDestinationWhole. The rows cover plain copies and encrypted archives per file, each with and without timestamp folders. In the last row the server is the second destination, so the refused-password route gets tested as well as the blocked-folder route. After startRow, I break destination 2 in one of two ways. For the server rows I restart the FtpPeer on the same port with a different password. For the folder rows I remove destination 2's folder and write a plain file in its place, which is the same trick the one-destination-failing tests use.

Every run then expects Outcome::Fails, because destination 2 fails, and I check after each run that linesIn(2) stays empty. I count the runs from 1, as the comment notes, because no look-alikes are planted where destination 2's folder should be. Run 1 must carry the large file to destination 1. Run 3, with nothing edited, must gain nothing for it. Those two checks use the existing helpers unchanged.

Run 2 is the interesting one. I edit a1.txt five seconds before the run. Destination 1 must gain some bytes but fewer than kNothingNew. It must also have a new version line that was not there before. A byte count alone doesn't say which files went in. So I take the newest line and use VersionFileList::locationOfLine and setListPath to find its list, then read it with VersionSources::read. Every file whose holder run equals the list's own run is a file this version actually carries, and that set must be exactly the edited file. Because this needs VersionSources, the test file includes engine/VersionSources.h.

The edge worth stating is restorability. If destination 1's run-2 version carries only one file, it must name, for every other file, a copy it stands on in destination 1's earlier version. I call expectNewestOfEachDestinationWhole after every run to hold that. The false argument presumably relaxes a check that can't hold while one destination has no versions; that still needs a look against the helper's definition.

Nothing in the engine is meant to change for this test. If it fails, the fault is probably in how new files are worked out per destination while another destination errors, and I'd chase it there rather than weaken the test. Each step is guarded with HasFatalFailure, so an ASSERT inside a helper stops the loop instead of cascading into misleading later runs.